Writing a sample database file is done two different ways. The rep3 writer deletes the existing file before the new one is in place and leaves its temporary file behind on error. Every fixture file should be replaced whole or left untouched.

Right now writeMinistryDatabase and writeRep3 each write to a path plus ".part" and then move it into place, but they differ. The ministry writer turns off the journal and sync, removes the part file if the generator throws, and replaces the target with std::rename. writeRep3 does none of that cleanup. It calls QFile::remove on the target before QFile::rename, so a failed rename loses the old file. I want one static on FixtureDb that takes the path, the schema and a callback that fills the open database inside one transaction. It should do the create, the pragmas, begin, fill and close, and remove the part file on any exception. Taking a std::function keeps callers down to a lambda, so the header needs <functional>.

Inside that helper the database handle lives inside the try block. It is therefore destroyed before the catch removes the part file, so I no longer need the explicit reset. Both writers then shrink to one call, and the rename error keeps its "cannot rename into place" text. Dropping the remove-before-rename means the target is replaced only by std::rename. Whether that replaces an existing file on every platform we build for probably needs a look. A test should check two cases. When the callback throws, an existing file at the path is byte-for-byte unchanged and no ".part" file remains. When it succeeds, the file at the path holds the new rows and the part file is gone.